The home screen sets the backend's session-expired and minimum-app-version hooks directly on ApiService. The home loaders likewise start desktop notification polling by building an API service from the registry themselves. Screens should not reach into service internals this way. These two jobs should sit behind the session-services layer that already builds the auth and API services, so they stay consistent with the one shared session.

Today HomeScreen::installHooks calls ApiService::setOnSessionExpired and ApiService::setOnMinAppVersion itself. HomeLoaders::standard builds the poller's service inline through DesktopNotificationService::instance().startPolling(apiServiceFor(Registry::instance().platform())). So the screen layer depends on services/api_service.h, and knows how the API service is built over the platform. This header already hides that with authServiceFor and apiServiceFor, and its comment says the services share one stored token. I'll add setSessionHooks, which takes both callbacks together, and startDesktopNotificationPolling, which takes no arguments and uses the running application's session.

Taking the two hooks in one call matches how the home screen uses them. The header comment should say that a later call replaces the earlier hooks, which keeps the QPointer guard in installHooks meaningful. The header needs <functional> and <QString> for the signature. Then HomeScreen includes providers/session_services.h instead of api_service.h, and the loaders call the new function. A test should check that a second setSessionHooks call replaces the first, and that restarting polling works.